The command-line `find` and `search` commands only answer "not available yet". Users want them to work: print the matching files. They also want an option to save the hits as a new disc under a chosen catalog, as the new-disc dialog's "Virtual" mode can. Saving from the command line must follow the same rules as a capture. The catalog must exist, and the disc name must be non-empty and not already taken. When either check fails, nothing may be written.

Today the last step of storing a disc lives inside `CaptureJob::finish`. It looks the requested catalog up in `m_index`, rejects an empty or already taken disc name, and writes the disc file under the catalog's name as the index spells it, so a reload files the disc under the same node. Only then does it call `addDisc`. All of this reads `m_request` and `m_walk` and reports errors through `fail`, so nothing outside a capture job can reuse it. The new CLI save path has hits rather than a walk, so it needs those exact checks and that write without a job.

My plan is to lift the step into a free function, `MakeXML`. It takes the index, the program folder, the disc name, the catalog and a list of `FileEntry`, and returns a `StoreResult`. It does the catalog lookup, the name check, `writeDiscFile` at `discFilePath` and `addDisc`, in that order. `finish` then calls it and passes any error to `fail`, so a capture behaves as before, including the eject afterwards. I am not copying the logic into the CLI, because two copies would drift apart on the catalog-spelling detail. The function goes into the header with a comment. The comment should say that it writes nothing on failure and that callers keep their own tree in step with the index. `FileRow` also needs a way to turn a row into a `FileEntry`.

Tests should check that a missing catalog and a taken or empty name return the same messages as before. They should also check that no file is written and the index is left unchanged in those cases. One more test: a catalog given in different case must be stored under the index's spelling.